The sources have drifted from the project's formatting rules. In the PSF parser, the calls that build the POI, route and workout frames are wrapped by hand in a way the configured formatter would not produce. Nearby test and frame code has similar drift, including a single-statement `if` without braces. The formatting check should pass cleanly on these files, so that later changes show only real edits and not layout noise. Behaviour must not change.

In `OrvoPSF::parse`, the statements that create `poiFrame`, `routeFrame` and `workoutFrame` currently keep `new` on the same line as the assignment. Their arguments are then aligned under the opening parenthesis across two or three lines. The formatter's preferred form breaks after the `=` and puts the whole `new ...(...)` expression on the next, indented line. That lets the POI frame call fit on one line, and lets the route and workout calls pack their capacity argument and trailing frame pointers onto a second line. So the fix is simply to reformat these statements the way the formatter would. `sensorLogFrame`, `trackFrame` and `workoutLogFrame` already fit and stay as they are.

I am not touching the argument order or the order of construction. `sectionBytes`, `areaCapacity` and the frame pointers passed in stay identical. `trackFrame` and `sensorLogFrame` are still built before the route frame that takes them, so ownership and setup order are unchanged. I could introduce local variables for the capacities to shorten the lines, but that would be a code change dressed up as formatting. Matching the tool exactly is the point.

The same pass covers the related files. A `make_unique` return and an `addWorkout` call in a test get rewrapped. A bare `if` around an `EXPECT_EQ` gets braces, which is formatting-only there. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode over these files should report nothing.